When the pointer rests on one of the OSD grid's footer buttons (Mission Control, add a Space), the hover highlight does not match the chrome the grid is drawn in. It seems to take its colour from the program's own palette. So over dark chrome in a light program, or light chrome in a dark program, the highlight can be wrong or can become a heavy block that hides the symbol. The hover should be a faint wash in the chrome's own label colour: slightly lighter on dark chrome, slightly darker on light chrome, whatever appearance the program's other windows use.

The footer buttons in the grid window are plain QToolButtons today. The window parts struct holds footerMissionControlButton and footerAddDesktopButton as QToolButton pointers. A stock tool button draws its hover state through the widget style and the application palette. That palette follows the program's appearance, set through host.system().setAppearance. It does not follow the OSD's own appearanceMode. The chrome can be forced dark or light on its own, so the two can disagree. The hover then probably comes from the wrong palette: a light-palette highlight on dark chrome, or a solid highlight fill that buries the symbol.

I don't want to fight the style by feeding each button a patched palette whenever the chrome mode changes. That means chasing palette-change events and relying on the style to honour the palette. Instead I'll give the footer its own button type, OSDFooterButton, that paints the hover itself. Under the pointer it lays a low-alpha wash of the chrome's label colour inside its rounded corners, and the symbol is drawn on top. Because the colour is the chrome's label colour, the wash is lighter on dark chrome and darker on light chrome, and the program palette never comes into it. The parts struct switches to the new type, and the window's header moves from QToolButton to the new button's header.

There are edge cases to cover. The chrome can be dark while the program is light, and light while the program is dark. Those crossed pairs are where the present behaviour most likely goes wrong, but the matching pairs must keep working too. The wash has to be visible yet faint. The panel is translucent, so I'll judge it the way a person sees it: composite the grabbed panel over black and read the lightness. I'll sample just beside the symbol, two pixels in from the button's left edge at its vertical centre, where only the wash changes.

The test runs all four combinations of program appearance and chrome mode. Each case sets the program appearance, lets the queue settle, and shows a static grid with both footer callbacks and a footer title set. For every tool button it moves the mouse well outside the button, asserts underMouse is false, and samples. Then it moves to the button's centre, asserts underMouse is true, and samples again. The change in lightness, signed by whether the chrome is dark, must be greater than 0.04 and less than 0.25. The lower bound rules out no highlight or a highlight in the wrong direction. The upper bound rules out a block. I construct a ProgramPalette in the test, probably so the program's palette really follows the appearance switch and the crossed cases are meaningful. After each case the pointer moves back to the corner so the next case starts with nothing hovered.

Separately, the Space creation handlers now pass the created SpaceID through, so new Spaces record their desktop-picture preview at once. The display preferences page also gains a test that the page keeps its scroll position while a sheet's setting re-renders it. Those land alongside the footer work but don't bear on how the button paints.